If I add pictures to an item in the fast edit form and then use "Save as" or "Save Template" without leaving the form, the result is incomplete. The copy probably lacks the form's unsaved changes. A large picture that is still being stored in the background may name a file that never reaches the copy's images folder. Saving a copy should first take in everything the form holds. With "Save as", the new collection should list every picture and hold every file. With "Save Template", the open collection should keep its pictures for its next save, and the collection on disk should stay untouched.

The fast edit form keeps its edits to itself until they are committed. `commitFastEdit` writes them into the item and turns sorting back on. Pictures go through the form's image manager. Small ones are stored at once. One above the beside-window pixel limit is stored in the background, and the manager reports `isStoring()` while that runs. I expect the save-copy path reads the document and the images folder as they stand. If so, a copy made while the form is open misses the edited values. It may also miss a picture file that is still being written beside the window.

What is missing is one step before any copy: commit an active fast edit, then wait for the storage to finish. I'll put it in a small collector method, `takeInPendingEdits`. If `itemPreview->isFastEditActive()` it commits the fast edit, and if there is a `storage` it calls `finishStoring()`. Wiring it into `OnSaveCopy` covers both the plain copy and the template, since both go through that slot with a flag. I would rather not teach the copy code to read the form's pending state itself. That would mean a second path that knows about the image manager's background work. Committing first keeps one source of truth, the document, and the template case should come out right too.

The template case needs care. A template's images folder should stay empty. The open collection keeps its own path, so the committed pictures must survive in the open document and be written by its next `saveDocument(false)`. In both cases the source file on disk must not change as a side effect of the copy. Committing into memory must not trigger a save of the original. Whether autosave fires on commit still needs a look.

For the test I'll force the split between immediate and background storing. I lower `CStorage::setBesideWindowPixels` to 5000, so a 64 by 48 picture is stored at once and a 160 by 120 one goes beside the window. A scope guard puts the limit back at 16 million. I open two items, select "Item 1" and start fast edit. I save both pictures as JPEGs in a camera folder and add them through `mainImageList`, then check that `isStoring()` is still true. That check matters: without it the test could pass only because storing happened to finish early. The save-file hook answers with a "copies" folder, so the copy should land at Copy1/Copy1.zr. I also check that no message boxes came up and that the source bytes are unchanged.

The data rows run "Save as" and "Save Template". For the template I check that the copy's images folder has no files, that the open path is still the source, and that a normal save succeeds. Then I reopen whichever file should hold the pictures. I switch to the details view, clear the document, point `docFolder` and `fileName` at the file and call `OnOpenDoc`.

After reopening there must be two items, and the one at index 1 must still be titled "Item 1". Its image-list field must equal, in order, what the manager held after adding. Each named file must load from that collection's images folder at its original size. Comparing sizes in order shows that the background-stored picture really arrived and was not swapped with the other.